Three test helpers each start a local Python server in their own way: the update server, the web test server and the match server. Each one carries its own copy of pipe setup, posix_spawn, line reading, and shutdown by PID. The copies have drifted. The update and web servers run whichever python3 comes first on PATH, while the match server prefers the Debian interpreter, which has the needed modules. I want these helpers to share one way of starting, talking to and stopping a test server, so they behave the same and each fixture stays short.

Today UpdateServer opens two O_CLOEXEC pipes and dups them onto the child's stdin and stdout. It posix_spawnp's "python3" with the update_server.py script, the version JSON, the zip and an optional flag. It then reads the ready line one byte at a time, waiting up to 10 000 ms in poll for each byte, and parses "port" from it. Its destructor closes the write end and polls waitpid with WNOHANG up to 200 times at 10 ms intervals. If the child still has not exited, it sends SIGKILL and reaps it. WebTestServer holds nearly the same block of code, and MatchServer holds a variant that has only a stdout pipe and stops the child with SIGTERM.

The problem is duplication. There are three spawn paths, three shutdown routines and three line readers, and the copies have already diverged. Only the match server helper uses python_for_tests(), which picks /usr/bin/python3 when it is executable because that interpreter carries python3-nacl. The other two run plain "python3" from PATH. A fix to one copy does not reach the others.

I am moving all of this into a shared header that the three fixtures include. It will hold python_for_tests(), lifted out of the match server helper, and a ChildProcess class. ChildProcess takes an argv vector and a with_input flag, reports started(), reads a line with a timeout through read_line(), writes a line through write_line(), and stops the child by PID when it is destroyed. I considered a base class for the servers, but composition fits better because the three servers differ in what they do once the child is running. UpdateServer becomes a member initializer that builds its arguments in a static helper, plus a short constructor body. The hand-written destructor and the deleted copy operations go away, assuming ChildProcess is itself non-copyable. I still need to confirm that in the new header, and also how its destructor stops the child. The old code here closed stdin and waited before killing, and the update script probably relies on end of input to exit cleanly.

Some edge cases need attention. If the spawn fails, the constructor must still throw "cannot start python3" before it tries to read. If no line arrives within the wait, read_line returns nullopt and I throw "the update server did not start". I use a 10-second timeout, which matches the old per-byte poll in spirit. There is one difference: the old code told "the update server ended" apart from a timeout, and an optional cannot. Both cases now raise the did-not-start message, which is acceptable for a test fixture. Because the timeout now bounds the whole line rather than each byte, a slow trickle cannot stretch the wait past 10 seconds.

The other fixtures change in the same pass. WebTestServer builds its argv with or without "--tls" and sends commands through write_line. MatchServer runs without stdin, and its poll_lines converts the double-seconds timeout to milliseconds, waits once, and then drains any pending lines with zero-wait reads. The heavy POSIX includes and the extern environ declaration leave each fixture and live only in the shared header. Switching the update and web servers to python_for_tests() is a deliberate change in behavior.

The existing update tests already cover the plain, --no-length and --cut-short options, so they should pass unchanged. They confirm that the port is parsed and that the server exits between tests. A useful extra check is that a missing interpreter or script produces a clear exception rather than a hang.